The main window's Multipreview page is empty, and the preview-related commands are only partly wired up. The Run page's "view all" and "save to file" links, its copy-fonts item and the match list's copy request do nothing useful. Listing a folder in the preview does not switch the Run page's font source to Folders. The custom text and manage dialogs are created independently, so they are not tied to the preview's font file commands. The preview page should appear in its tab and work with the Run page.

Right now createPageContent builds the image page and the screen capture commands and then stops, so nothing is placed in the Multipreview container. The Run page exposes the links (lbviewall, lbsavetofile, copyFontsItem), the match list in sampleText->ListView, and the sources group, but nothing on the preview side receives their signals. ApplicationWindows also makes its own TForm2 and Tmanagedlg, apart from any preview state.

My plan is to construct a PreviewPage from the workspace and the form, fill Multipreview with it, and put all the cross-page connections in one connectPreviewPage method so createPageContent stays readable. The view-all link passes whether the Run page's source is FontSource::System. Save-to-file and copy go to the page's FontFileActions. The match list's copyRequested and the copyFontsItem link share one lambda, which copies the currently selected rows. The preview's folderListingStarted sets the Run page's source to Folders. Each connection uses the receiver as its context object, so connections go away if the receiver is destroyed. The header needs a previewPage() accessor, a member and the method declaration. ApplicationWindows then takes Form2 and managedlg from the preview page instead of creating duplicates, and its includes move to preview/ui. The "Windows fonts" menu label becomes "System fonts" to match FontSource::System.

Tests should check that clicking view-all passes the correct system flag, that both copy paths copy only the selected rows, and that a folder listing switches the Run page's source to Folders. One order dependency needs a look: main->previewPage() must be non-null by the time ApplicationWindows reads it.